Today every caller has to turn a search argument into a start path (possibly still carrying a leading "@") and a mask list on its own, and the search has to sort out the list-file case itself. The search should get one resolved target: either a list file's full path, or a start directory plus its masks.

Right now callers such as RunZovu call MakeMaskList and MakeStartPath separately and pass both strings on. The start path may still hold the "@" list mark, and the search was left to read it and change into the directory. The walker I am moving to opens start directories by path and runs on several threads, so it cannot depend on a current directory. It needs an expanded path with no trailing separator, and it needs to know up front whether that path names a list file. So I want one function that builds the masks and start path, removes the mark with TakeListMark, expands the path and strips trailing backslashes.

For a list file, the mask list is really the file's name, taken whole. I join it onto the directory, expand the result again, and clear the masks. The tricky case is a root directory: stripping probably leaves the bare root, so adding a separator doubles it, and I collapse that. RunZovu and the tally walk test switch to the new call. Tests should cover a directory argument with a trailing slash, "@" under a normal directory, and "@" at the root, where the path must come out with a single separator.